The little-endian load/store helpers and the rounding multiply-divide helper currently sit under the audio frame plugin directory, in the audio namespace. They are not audio-specific: tests and plugins outside the audio frame code use them to read and patch header fields and to compute times. Today, anything that wants them has to reach into the audio plugin tree. They should live in a shared plugin location and namespace, so any plugin or test can use them without depending on audio internals. All existing users, including the XA decoder tests, must keep building and passing unchanged in behaviour.

Right now the XA decoder test includes the little-endian and mul-div headers from the audio frame directory. It calls audio::StoreLe16 and audio::StoreLe32 to patch header fields such as the bit depth, block align and byte rate. It calls audio::LoadLe32 to read the size at offset 4. And it checks GetTime against audio::MulDivRound(8000, monoSize, 22050 * 16). The CMP, WAV and APC decoder tests, the CLU decode test and the shared wave-reading support code lean on the same helpers in the same way.

These helpers are generic byte and arithmetic utilities, so their home under audio/frame is the wrong place. I am moving them to plugins/common under a common namespace. That includes the kUnknown constant the CLU test compares against, which is probably defined next to MulDivRound. I could keep forwarding headers or an audio namespace alias in the old place so callers compile untouched. But that leaves two names for one thing and hides the real dependency. Updating every caller to the new include path and the common:: qualifier is mechanical, and it leaves one clear spelling.

In this file the work is the two include lines and each qualified call. That covers Patched, the eight-bit header case (which also patches the byte rate at offset 16 to 22050 * 2), the monoSize read and its expected time, and the partial-block case that stores 56 * 2 * 10 + 8 at offset 4. The audio_item.h test helper and xa_length.h stay where they are. Other files that use the helpers need the same treatment: the CMP, WAV, APC and CLU tests, the CMP header test and the wave-reading support code. A file that imports a name with a using-declaration, like the WAV test with MulDivRound, needs that line changed too. Plugin sources and build files that reference the old headers still need a look.

No behaviour should change. The existing assertions already pin it down: the patched headers, the GetTime values computed with MulDivRound, and the probing messages. If everything builds and these tests pass as before, the move is complete. I do not need new tests. The compiler will flag any caller still using the old path or the audio:: qualifier.